When one multifunction Core ML folder has several of its functions loaded, each function's graph keeps its own copy of the weights, even though they come from the same folder. That wastes memory. Functions from one folder that are loaded at the same time should share their weights.

Right now GraphLoadOptions holds only the fuse flag, and callers such as this benchmark's runGraph and BM_LoadWithMerging build it positionally with brace init from state.range. I'm adding a weightShare member so that the multifunction path in ModelImplementation can hand every function from one folder the same onnxgraph::WeightShare. Once the struct has more than one member, positional brace init becomes fragile. It binds by declaration order and quietly leaves the later members at their defaults. So in this benchmark I switch to default-constructing the options and assigning fuseNodes by name. The fusion test helper gets the same treatment.

The behaviour should stay the same here: fuseNodes still comes from range(1) in runGraph and from range(0) in the load benchmark, and weightShare stays empty, so loads don't share anything. I still need to look at whether Graph::loadFile treats a null share as "no sharing". Tests should check that two functions from one folder get one share while both are loaded, and that the share goes away once the last of them is released.